Importing a dataset stored as one TIFF stack per channel per time point, with names like C1-cell_t1.tif and C2-cell_t1.tif, is not covered by the import frame tests. Add a test case for this layout. It should read the files through a filename pattern that marks the channel and time positions. The frames must come out ordered by time and channel, no matter what order the files are listed in.

The data-driven frames test already has rows for a single TIFF stack per time point (tiffs/cell_t1..t3) and for PNG sequences listed in reverse order. No row covers files split by both channel and time. I want a row that feeds channels/C{c}-cell_t{t}.tif for three time points. Within each time point the files are deliberately listed C2 before C1, so the importer must sort by the pattern's parsed indices and not by list order. The row passes the existing `two` option list plus "--pattern" "C{c}-cell_t{t}.tif". It expects 3 time points, 4 slices, levels 0 and 1, and colours red then green.

This probably needs new fixture files under channels/ in the test data. The pattern option also has to be handled by the importer, and that still needs checking. The test pins down three things: channel assignment comes from {c} in the pattern, C1 maps to red and C2 to green, and the time ordering comes from {t}.